Three editing commands can leave the caret or the selection broken around double-byte characters and folds. After unindenting a column block, the caret or a block edge can land in the middle of a double-byte character on a line that shifted left. Shift+Tab can jump to a column that falls inside a double-byte character. Tab with a selection that deletes whole lines can leave the caret on a collapsed fold, so the tab goes into hidden text. Positions should always sit on character boundaries, and typing should go into visible text.

In DoBlockUnindent, a normal-mode selection has its edges pulled left by however much was removed from each edge's line. A column block keeps its columns. Lines under the block still shift left, though, so a column that used to fall between characters can now hit the trail byte of a double-byte character. For the column case, I'll check the caret, newFirst and newLast. For each point whose line exists and whose column lands on a trail byte, I move it one byte right. That matches how column edges are treated elsewhere: the edge goes past a character it would cut into. Points past the end of the line or on a line out of range stay as they are.

DoShiftTabKey works out the target column n from tab stops that belong to another line. On this line, n can land on a trail byte. Moving right would not remove the whole character, so I step n back by one and the character is deleted whole. The early return for n == x or n < 1 still applies after that adjustment.

In DoTabKey, SetSelText with an empty string may remove whole lines and leave caretY_ on the first line of a collapsed range. The tab would then edit text the user cannot see. Expanding folds on that one line before inserting avoids this. I only do it when a selection was deleted, so a plain Tab does not touch folds.

Tests should pin down three cases with double-byte text. A column unindent must never leave a point on a trail byte. Shift+Tab on a line with a wide character at the tab-stop column must delete that character entirely. Tab over a selection that ends next to a fold must leave the fold expanded and the tab visible.